The main window sizes one feeder at a time, and its report cannot be copied or carried anywhere. Users who size a whole panel need the schedule (feeder list) window to be reachable from the main window's File menu. They also need to copy the report's lines and send the current feeder into the schedule. Quitting the program must never silently drop an unsaved schedule.

Today Form1 has only Nuevo, Salir and Información in its Archivo menu. salir_Click calls toolkit::TerminarPrograma straight away, and Form1 does not override closeEvent. The report list List2_ has no actions of its own. Now there is a separate VentanaAlimentadores window that holds many feeders and tracks unsaved edits. Form1 therefore has to own one instance of it, created lazily and kept afterward, so edits survive when the user closes and reopens it from the menu. I keep a raw pointer parented to the form, plus an accessor Alimentadores() that creates, shows, raises and activates it. A public getter lets tests reach the window once it has been opened; it returns null until then.

Both ways of quitting, the Salir action and the window's own close, must ask the schedule's PuedeCerrar first, and only when the window exists. I override closeEvent to ignore the event when the user cancels, and otherwise accept it and end the program. The report actions, Copiar reporte with a widget-scoped Ctrl+C and Agregar a alimentadores, live on List2_ as context-menu actions. Their enabled state has to follow whether the list has lines, so ActualizarAccionesReporte hangs off the model's reset and row-inserted signals. Tests should check that the actions are disabled on an empty report and enabled once it has lines. They should check that the clipboard text matches the report, and that adding a feeder appends a selected row. They should also check that cancelling the save prompt keeps both windows open.